Two backup or restore runs can start at once, from this process or from another on the same machine, and step on each other's files. A run needs a way to find out that another run already holds the machine. It should then stand aside without waiting, and should not fail.

Today the file-system interface has no way to take a lock that every process on the machine respects. It has plain reads, writes, publishing, listing and sizes. So the run code cannot tell whether another run is already in progress. I want to add a lock call to the interface. It creates the lock file empty when it is missing and gives back an owned object that holds the lock for as long as it lives. When another holder has the lock, it returns nothing instead of blocking. I choose an object held for its life over a pair of lock and unlock calls because the lock then goes away with the object, and the operating system frees it when the process ends, even after a crash.

On POSIX, flock belongs to the open descriptor, so a second opening in this same process is kept out too. A call cut off by EINTR has to be retried. On Windows, opening the handle without sharing does the same job. A link under the lock's name has to be refused, not followed. Each implementation needs the new override: POSIX, Win32 and the fake. The fake has to model locks held in another process. Tests should pin down four things: a second taker gets nothing, a forked child gets nothing, the lock can be taken again once the first holder is released, and a link under the name is refused.